The session tracks an ESC restart after a firmware write with loose per-connection flags. Identification can therefore go wrong when the restart, the level test or a later connection doesn't line up. The session needs to know reliably whether a firmware write is in progress and whether one has completed on this connection. It should report a pending restart from that completion.

Right now facts() reports waitingForRestart from connection_.waitingForRestart or flags_.upgradeInProgress. The restart itself is tracked by connection_.restartAwaited and awaitingRestartForCheck_. Those flags are set from writeCompleted's call to firmwareCompleted, and they are cleared piecemeal in identityReceived and at DeviceAnnounced in reportEvent. The pieces don't agree on what "written" means. I'm moving the restart bookkeeping onto a per-write record, written_, with restartAwaited and restarted. That leaves the connection state holding only the fact that a write completed, as connection_.writeCompleted. facts() should read that, still ORed with flags_.upgradeInProgress.

Callers also need to know whether the running FlashJob is in its Writing phase, so I'm adding firmwareBeingWritten(). It casts the running job and checks its phase, in the same style as linkHeld().

Other places have to follow: firmwareCompleted moves to the flash job's end, DeviceAnnounced marks written_->restarted, and beginConnection resets the connection fields. Tests should check that waitingForRestart comes on after a completed write and clears on a fresh connection. They should also check that firmwareBeingWritten is false during backup or check.